The POSIX profile reader and writer still differ from the Windows API the plug-in was written against in several corners. Files starting with a UTF-8 byte-order mark lose or misread their first line. Vertical tab, form feed and Ctrl-Z are not treated as blanks. A "[" line without "]" opens a section. A key line without "=" reads as empty instead of the default. Every write rewrites the file, even when nothing changes. It should match the real API case for case, so that settings files read and write the same on both platforms.

Today `load` reads the whole file into sections of entries and hands back a bare vector plus an `exists` flag that nobody really needs. The only blanks it knows are space and tab. It does nothing about a leading UTF-8 byte-order mark, so those three bytes stay glued to the first line, and a first header or key is never found by name. Any line starting with "[" becomes a header: without a "]" the whole rest of the line is taken as the name. `readProfileString` strips quotes, cuts to the buffer, and for a key line without "=" returns `value_or("")`, an empty string. `writeProfileString` fully trims the section, key and value, then always rebuilds and rewrites the file.

Each of these is a place where the behaviour drifts from the API. I want the API's rules followed exactly, so I'll take them one at a time. The blank set widens to vertical tab, form feed and Ctrl-Z. The mark gets remembered on load and written back on save, which means `load` has to return more than the section list. I'll bundle the mark flag and the sections into a small `Profile` struct and drop the unused `exists` out-parameter. A "[" line only counts as a header when a "]" follows. The name runs to the last "]", and anything after it is dropped. Without a "]" the line falls through to ordinary key parsing within the current section. A key named without "=" has no value, so the lookup stops there and the default is returned, while an empty value after "=" still returns empty.

Buffer copying is the subtle part, and I'll merge quote stripping and cutting into one `copyToBuffer`. The API removes the opening quote and then drops the closing quote by position, not by content. When a quoted value, minus its opening quote, fits within `bufferSize`, the last character of the copied text goes. That is the closing quote when the text fits whole, but it is a real character when the value just fills the buffer. A separate strip-then-cut can't express that, so the rule is: note the full length after the opening quote, cut to `bufferSize - 1`, and pop the last character only if quoted and `bufferSize >= fullLength`. A zero-size buffer still yields an empty string. Defaults keep losing only trailing spaces, not other blanks, and I'll say so in a comment.

On writing, leading blanks of a value never reach the file but trailing ones do, so the value is only left-trimmed. A new section header and a new key are written with only their leading blanks removed, not with the fully trimmed search names. Matching still uses the fully trimmed names. When the entry exists with exactly the same value, the call returns true without touching the file, so formatting, comments and line ends survive a no-op write. A new entry, or one that only named a key before, still gets written. I'll move the serialisation into a `save` helper that starts with the mark when one was read.

The file header comment should say that only writes that change a value rewrite the file, and that blank lines are dropped. Other callers of this module probably only use the two public functions, whose signatures stay the same, but the call sites still need a look to confirm that none relies on the empty result for valueless keys.

Tests should pin down each corner. A file with a byte-order mark should read its first key, and keep the mark after a write. Ctrl-Z and form feed around names should be trimmed. A "[" line without "]" should stay in the section above it, and text after "]" should be ignored. A valueless key should return the default. A quoted value should be checked at buffer sizes around its length, including the size where the last real character is lost. Trailing blanks of a written value should survive. A repeated identical write should leave the file's bytes untouched.